The HTTP test server can only send responses that have an end. To test that a client bounds what it reads, we need a response that sends a fixed start, then repeats one piece without end until the client closes. This covers a head whose lines never stop or interim heads that never stop. The server must still serve other requests afterwards.

Today SendHttpResponse writes the wire bytes in pieces, with optional pauses between them. When it reaches the end of the wire it returns true. When it stops early at stallAfter it waits for the peer to close and returns false. Nothing can keep sending past the end. So a client's limit on header size or on the count of interim responses can't be exercised. I'll add a factory that sets raw to the given head and stores the repeated piece in a new field. After the head is fully sent, I hand the piece to a Connection helper that sends it again and again until the peer closes, the server stops, or a fixed cap is reached. The cap stops a client that never closes from making the server stream forever.

The function returns false afterwards, so the connection is never reused for keep-alive. The helper batches many copies of the piece into one send, so a test isn't slowed by tiny writes. The SMTP server can reuse the same helper for replies that never end. A test should check that the first bytes are the head, that well over one batch follows made only of the repeated line, that the server has not closed meanwhile, and that once the client closes the server still answers another route.